The translator's parsers are littered with a two-step idiom: check that the current token is some keyword or punctuation, raising a syntax error if not, then advance past it. It appears dozens of times in property, parameter, type, external-declaration and cast parsing, which makes the parsing code noisy. I want that consume-or-fail step, and the consume-if-present case, expressed as one call each, with no change to what is accepted or what the errors say.

Right now every mandatory token is handled as r.expect(token, message) followed by r.nextToken(), and optional tokens such as BYVAL or a separating comma are handled as an if on r.is(...) followed by r.nextToken(). In parseProperty this pairing appears three times in a row for the getter (the "(", ")" and AS) and three times for the setter. The repetition hides the grammar and makes it easy to forget the advance. I'll give the reader two helpers. skip(token, message) does the expect and then the advance. accept(token) advances only when the current token matches. I'll use them across all the parsers rather than adding a local lambda in one file, since the same pair of lines shows up in every parsing routine.

Error messages must pass through unchanged, typos included ("ecxpected", "Epected"), so the wording users see stays identical. skip has to throw before advancing, exactly as expect does now. Calls that aren't a plain expect-then-advance stay as they are. Examples are expectLineEnd and the BYREF branch, which also sets a flag. Tests should pin down that property getters and setters, parameter lists with BYVAL, and external declarations still translate the same way, and that a missing AS or ")" still raises the same message.